Plug-ins built with hidden symbol visibility can get SDK types that are not visible across the shared-library boundary. Type checks such as dynamic_cast, typeid or exception catching can then disagree between the SDK library and the plug-in. Every SDK type should be visible from the shared library, whatever visibility the plug-in is compiled with.

Right now the SDK headers declare their types and free functions with no visibility annotation. A plug-in compiled with -fvisibility=hidden therefore treats every SDK class it sees, and its typeinfo and vtable, as hidden in its own binary. Type identity then probably splits across the boundary, and RTTI-based checks against objects from the SDK library can fail. The fix has to cover whole headers: the math helpers like FBMatrixMult in this one, the component and core headers, the UI classes, and the host header with its extern "C" library entry points.

I could annotate each class and function with an export macro. Wrapping each header's declarations between a GCC visibility push(default) and a matching pop is smaller and harder to forget. The push goes after the includes, so included headers manage their own state, and the pop goes at the very end. A test should build a plug-in with hidden visibility and check that dynamic_cast and typeid on SDK types agree with the library.